The importers for 3ds and DirectX .x each carry their own copies of the little-endian helpers for reading 16-bit, 32-bit and float values. Each also does its own pointer arithmetic to check that a header, count or record fits in what is left of the buffer. The copies and checks are nearly identical but written in slightly different forms, which makes bounds mistakes easy to miss and hard to review. I want all of them to read bytes and check remaining length in one shared, consistent way. What they accept and reject, and every error message, must stay exactly as it is.

The 3ds scanner currently defines its own `readU16`, `readU32` and `readFloat` over raw pointers. `forEachChunk` walks a parent chunk with a bare pointer `p`. On each step it computes `left` as `parent.end - p`, compares it against `kHeaderSize`, reads the id and length at `p` and `p + 2`, and after visiting the child jumps to `child.end`. `countedArray` checks that `bodySize() < 2` and then that `count > (bodySize() - 2) / recordSize`. `scan3dsMeshes` repeats the header check on the whole file. The x inflater, tokenizer and texture reader hold the same helpers again, and each does its own "is there room" arithmetic, such as `size - p < 4` or `end_ - p_ >= 2`.

The problem is not one wrong result. It is that every site re-derives the same bounds logic by hand, in a slightly different form each time. I want one small little-endian cursor shared across importers. It wraps a pointer and a size, can answer how much remains and whether `count` records of `size` bytes fit, and reads u16 and u32 while advancing. Next to it I want plain `loadU16`/`loadU32`/`loadF32` functions for random access at offsets that are already validated. `fits(count, size)` has to be written so the product cannot overflow, as the division in `countedArray` does now.

In `forEachChunk` I keep `p` as the chunk start taken from the cursor's current position, because `child.offset` and `child.end` are still defined relative to it. I also capture `left` before reading the header, so the "too few for a chunk" and "only N are left" messages stay exactly the same. After reading the id and length, `child.body` becomes the cursor position, which equals `p + kHeaderSize`. I then skip `length - kHeaderSize`. That skip is only sound because the existing checks already reject a length below `kHeaderSize` and a length above `left`. Both checks must stay ahead of the skip, and the skip happens before `visit`, since the visit no longer controls the advance.

For `countedArray`, checking `fits(count, recordSize)` after reading the count is equivalent to the old division. The error text still reports `(c.bodySize() - 2) / recordSize`, so that expression stays as it is. `checkMaterialGroup` and `checkFacesAndPoints` index into arrays whose extent is already proven, so a cursor would add nothing there. They switch to the free load functions. `loadF32` must reinterpret the bits the same way the old `bit_cast` did, or the `isfinite` check changes meaning. `scan3dsMeshes` keeps its separate empty-file message before the short-file check.

The other importers move onto the same header. The tokenizer must keep `p_` in step with the cursor after each token. The inflater must keep reporting block offsets via the cursor's offset. Those files are also moving under an x subdirectory, so their own includes change too. The build file and any other includes of those headers probably need a look.

Tests should pin that nothing observable moved:
- an empty file and a file shorter than a header
- a wrong leading chunk id
- a chunk length below the header size
- a child chunk claiming more bytes than remain, with the exact `left` in the message
- trailing bytes too few for a chunk
- a counted array whose count exceeds its chunk
- a material group naming a face out of range
- a non-finite vertex coordinate
- a well-formed multi-chunk file scanning to the same meshes as before, to catch any off-by-header error in the new advance